The generator window looks finished but makes no sound. Opening it plays nothing. Play, Pause, Stop, Auto, the two output-level selectors, the "settings" label, the registration button and the mixer panel do nothing when used. The program also never touches the system mixer levels. The window should start a manual tone as soon as it opens, set the mixer up for the generator, and let these controls play, pause, stop and set levels. On close, it must give back the user's own wave and auxiliary levels exactly as it found them, so that using the program leaves nothing changed behind.

Right now `FormCreate` only sets up the sliders, the amplitude box and its label. `ManualClick` shows the manual panels, and `FormClose` is empty. Nothing produces a tone or talks to the mixer. None of the other buttons, labels or up-downs has a handler, so clicking them does nothing. To fix this I have to connect the window to the tone computation (`VypocitejManual`), the wave file writer (`UlozWave`) and the output object `TGenerujManual`. I also need the mixer calls (`waveOutGetVolume`/`SetVolume` and `auxGetVolume`/`SetVolume`), and I have to wire the handlers up in `CreateControls`.

The mixer part matters most to the user, because any level I change has to come back as it was. In the new `AWEClick` I will read the wave level and the levels of aux devices 1 to 5 before I set anything. I store them in `SavedWaveVolume` and `SavedAuxVolume`, indexed by device minus one. Then I mute devices 3, 2, 4 and 1, put device 5 at 0xFFFFEFFF and the wave output at full. I keep a fixed order, {3, 2, 4, 1, 5}, and `FormClose` uses the same order to give each level back. If a read fails, whatever the call left in the variable must not be kept. So I read into a local and copy it only on `MMSYSERR_NOERROR`, and an unreadable level stays 0 and is restored as 0.

For the tone, `PlayClick` computes the samples for the current frequency, amplitude and the checked waveform. It writes them to "pokus.wav" and creates the output object from that file. If creation fails, it shows "GenerujManual = nil" and ends the process. Before any of that it releases any output still held, whether paused or left silent after a failed open, so the old one does not keep the new one from the device. I put this in `ReleaseManual` so that Stop, Auto and `RestartTone` share one path. "Playing" is the object existing and reporting that it plays, so a paused tone does not count. Pause flips the window's own `Pauza` flag whatever the device does, and calls restart or pause only when an object exists. `FormCreate` ends by running `AWEClick` and then `PlayClick`, so the tone starts with the window.

The level selectors map up-down positions 0 to 16 onto a fixed table of captions and level words. I take the words as they stand rather than computing them from decibels. `LevelAt` returns nothing for a position outside the table, so an out-of-range up-down leaves the level and the caption alone instead of reading past the array. The aux selector writes only the low word to device 5, so the right channel goes silent there. The level pairs passed to the output object follow the header: `VolumeIndex` is always 0.

The settings label runs "sndvol32.exe" through `WinExec` and turns its failure codes into messages with `ZobrazChybu`. Button1 runs "reg.exe". Panel9 lowers its bevel and runs "ctmixer.exe". The header needs the new members: a `unique_ptr` to the output object, `Pauza`, `VolumeIndex`, the saved levels and the level pairs. It also needs a few accessors so tests can inspect the output object and `Pauza`.

Tests should run against the mixer file and the error-box and exit seams. Each test plants distinct user levels and opens the window. Closing it should leave the file holding exactly those levels again, which tells apart any device restored wrongly or in the wrong slot. Tests should also check that "pokus.wav" exists after opening, and that Pause toggles `Pauza` and back. Auto should stop a playing tone and hide the manual panels. A failed output creation should show the message and end through the exit seam.